Everything about the nine result figures is spread over several places. The calculator header declares their list, their widget names and their start captions, while the window keeps its own screen-reader description for each figure. Adding or renaming a figure means editing several tables that must stay in step, and other code that needs a figure's name or text has to go through the calculator. I want each result described once and usable without the calculator. I also want a spin step to know whether it raised a warning, so an arrow press that fails can stop cleanly.

Today the calculator header owns the Caption enum, kAllCaptions, CaptionName and StartCaption, and stores its captions in a fixed array sized by kAllCaptions. The window's FigureLabel carries a hand-written description next to each caption, such as "Actual impressions" or "Average EPC". So a figure's identity is split between the calculator's name and start-text functions and the window's literal strings. The box data has the same split: names, typing limits, start text, refills and spin ranges sit in separate tables kept in step by a size check only.

I'll move the result enum and its per-figure data into a header of its own. The calculator includes it and holds a Captions value. The window asks ResultOf(caption) for the label name and, probably, the description too, so FigureLabel can drop its third field. I could simply add descriptions next to CaptionName in the calculator. But that keeps results tied to the calculator, and a separate figure-entry unit that checks typed figures and only needs results and boxes would have to pull in all of it. On the box side I'll fold the parallel tables into one kBoxSetups. A constexpr check will require that its order matches kAllBoxes, not just its size, because SetupOf indexes it by enum value. The calculator still declares BoxName, TypingLimit and StartText, presumably now reading from that table.

For the spin buttons I'll add a messagesShown_ counter that each button gets by const reference. A step can compare the count before and after and tell whether it raised a message. Routing every error through a single report helper means all warnings bump the counter the same way. selectedIncrement_ and its getter go away. The chosen step probably lives in the impressions spin button instead, which needs a look. Tests should pin down each label's object name and start caption, the box order check, and that a failing spin step increases the counter exactly once while a clean step leaves it alone.